When a central directory record's stored name is too long, reading it returns -18 but leaves the position at that record. A host that treats -18 as a warning and keeps walking reads the same record again. The walk should instead step past the refused record. The header comments also wrongly call names and comments OEM, when UTF-8 archives exist.

Today ReadCentralEntry reads the fixed record, checks the signature, and returns QV_E_TOO_LONG when nameLength exceeds kMaxStoredNameLength. It returns before *position moves, because the position is only advanced after the variable parts are read. A caller that walks the directory and takes -18 as a warning, which is how it is usually meant, then re-reads the same record and never gets past it. The fix is to set *position to the record's start plus kCentralHeaderSize plus r.VariableLength() before returning. The variable parts are still left unread. The fixed record already sits in out, so the total length is known. I could have made callers skip the record themselves, but every walker would need that logic, and the reader knows the size anyway.

The header comment for -18 has to state the new position rule. The name and comment fields are no longer always OEM, since member_names.h now decides their code page from the record, so those comments should say "as stored". A test should feed a directory with a 261-byte name and check that the following record is the one read next.